The declaration validation rules cannot express several checks the forms need. A ticked box must be able to require a count above zero, not just any count, and must be able to require a non-blank text answer. We also need a plain minimum-value rule, and a rule that several parts together do not exceed their whole.

Today `tickedNeedsCount` hard-codes a minimum of 0 through `d.atLeast(n, 0)`, so a ticked box with a zero count passes even where the form means "at least one". `notAbove` compares only a single part with its whole. There is no rule that ties a tick to a text field, and no standalone minimum check. I will give `tickedNeedsCount` a `least` parameter that defaults to 0, so existing callers keep their behaviour. Writing a second near-duplicate condition would be the other option, and it gains nothing. `tickedNeedsText` follows the same implication pattern but uses `d.filled`. `atLeast` wraps the view's own check.

For `partsNotAbove` I sum `d.num` over the parts, where empty counts as 0, and compare the sum with the whole. I report all parts plus the whole as the involved names. I offer both an initializer-list overload and a `std::vector<QByteArray>` overload, so lists built at runtime also work. Tests should pin down a few cases. A tick with count 0 must fail when `least` is 1. An unticked box must always pass. Blank text under a tick must fail. A sum that exactly equals the whole must pass, while one above it must fail.